Source probing reads the time through a bare callable on the environment. That makes it awkward to share one time source across components and to substitute a controllable clock in tests. Probe timing should use the environment's shared clock object, and the measured throughput should stay the same.

Today probe_source records a start time by calling env.clock() directly. Once the transfer finishes with status 206, it calls env.clock() again and passes both values to seconds_between. The score is then the byte counter divided by the elapsed time, floored at 0.001 seconds. The environment's clock is becoming an object that is reached through a pointer and exposes now(), so the two calls here have to go through env.clock->now(). The arithmetic, the 206 check and the early returns for an unreachable failure stay exactly as they are. The only change is where the timestamps come from.

I keep seconds_between as it is. That assumes now() returns the same time-point type the callable used to return, and I still need to check this against the new clock interface. Other callers of env.clock() in the project probably need the same change, along with whatever builds Environment. A test should inject a fake clock that advances by a known amount between the two reads and then assert the resulting score. It should also check that a zero elapsed time is still clamped to 0.001.